While an editor window shows a sheet such as the sequence settings, the sheet behaves as a modal window. The window manager then drops the close that the editor's ✕ asks for, and quitting from inside the sheet does not go through the usual question about unsaved edits. A sheet should block only its own editor, with the editor's content and commands unavailable behind it. Closing or quitting should still ask about unsaved changes exactly as they do without a sheet, and Cancel should leave the window, the sheet and the project untouched.

Today the sequence settings sheet probably comes up as a modal dialog. That is why the editor window stops hearing its ✕: with a modal window in front, the window manager's close request goes nowhere. Ctrl+Q typed into the sheet likely does not reach the shell's quit path with its save question either. The user can end up with a window they cannot close except by first dismissing the sheet, and with no safeguard for the edits. I want the sheet to be a plain child window, so that QGuiApplication::modalWindow() stays null. The editor should shut itself off instead, with its central widget disabled and its commands (Zoom In, for example) turned off while the sheet is up. I prefer this to a window-modal dialog because the editor, not the window system, then decides what is blocked. That leaves the close and quit routes open.

The edge case that matters is that a sheet with an unapplied edit, such as a name typed in its field, must survive a cancelled close or quit. When the user picks Cancel in the save question, the sheet has to stay visible with its field as it was. The project must not change, so applying the sheet must not happen as a side effect of closing. Once the sheet is rejected, the editor comes back to life and the project still equals what it was before the sheet opened.

I am folding this into the existing Shell test about the export window, which becomes a test that sheets leave close and quit working. The document now gets a real edit (a video track) so that the save question is actually asked. The test checks that Ctrl+Q sent to the sheet's window handle and the editor's close each ask once about "Untitled".

Because the document is now edited, the later step that cancels the running export and lets the window go also meets the save question. So that step has to answer Don't Save, or the close would stall and the wait for the export job to vanish would fail. The rest of the export-window expectations should stay as they are.